When a peer resets a stream, any message still part-way on that stream stays held by the message assembler. Its channel is gone, so that message will never be finished. It takes up room against the bound, and a later message could be confused with it. Part-way messages on a reset stream should be forgotten. Messages part-way on other streams must still complete intact.

Today the `MessageAssembler` keeps part-way messages keyed by stream, the unordered flag and a number. Nothing removes them except completion or the eviction of the oldest partial once the bound is hit. After a reset, the entries for that stream just sit there. Worse, an ordered key uses the stream sequence number, which starts again at 0 after a reset. A new message could then match an abandoned entry and be dropped with it. So I am adding a way to forget every partial on one stream. I am also switching the key's number to the first part's TSN for ordered messages as well. Waiting for the oldest-partial eviction would not do, because it removes unrelated messages first. Because the key orders by stream first, I can take `lower_bound` at `{stream, false, 0}` and erase forward while the stream matches. This removes both ordered and unordered entries in one range.

The test should hold partials on streams 2, 3 and 4. Stream 3 should have one ordered and one unordered entry, each carrying more than the limit, so oversized partials get dropped too. Using adjacent stream numbers checks both range edges. After the drop, `partialCount` must be 2, and streams 2 and 4 must still complete with their earlier bytes intact. The transport's reset-notification handling still needs a look to make sure it calls the new drop.